ICO decoding currently sits on the backend interface, so every backend has to supply it, the default answers "not supported", and picture decoding has to be handed a backend just to read an ICO file. The format has nothing to do with the windowing toolkit, so one shared decoder should serve every backend. Separately, the GTK backend should tell its host it is ready on its first run only, as the in-memory backend does, and the GTK tests should pin both behaviours down.

Today the page-commands test in this GTK suite decodes its one-pixel ICO, and a copy cut to 30 bytes, by calling decode_ico on g_backend. Backend declares decode_ico as a virtual that fails by default, GtkBackend overrides it, and decode_picture in the plug-ins takes a Backend reference only to reach that call. DecodedPicture, and the menu specs, live in the main backend header. ICO is a plain file format, so tying it to a toolkit backend makes a backend without an override quietly lose ICO support. I am moving the decoder into its own backend-level header as a free function, taking the virtual and its GTK override away, and dropping the backend parameter from decode_picture. This suite then includes the new header and calls trellis::backend::decode_ico with the same 64 MiB pixel limit. The assertions stay as they are: a width of 1, pixels of 0, 0, 255, 255, and a failure for the truncated file.

For readiness, GtkBackend gains a ready_raised_ flag so the host hears of it on the first run only. I am not relying on that in the shell, though. Its ready step should create windows, the tray icon and the setup plug-in once however often on_ready fires, and the shell test injects it twice to check this.

The new GTK test runs the loop twice. Inside the first run it reads FakeHost's readies count from the loop. That count may be at most 1. After a second, empty run, the total must still equal it, so the second run raises no further ready.